An HDR module that was created and registered in a pipeline without loading its settings from a sensor keeps an undefined exposure ratio. At setup it merges with the fallback ratio of 1.0 and warns, even when the pipeline's sensor has a usable 8 to 12-bit depth. It should merge with the ratio that depth implies.

Today the ratio comes from the sensor only in the load handler. When the pipeline has a sensor, that handler sets fExposureRatio to 2^(depth − 6) for 8 to 12 bits. Otherwise the field stays at 0. writeRecord treats any ratio that is not at least HDR_EXPOSURE_RATIO.min as undefined, logs a warning and uses FALLBACK_EXPOSURE_RATIO. So a module loaded before it had a sensor never catches up. I will move the depth rule into one helper that both places use, so they cannot drift apart. In writeRecord, when the ratio is undefined, I try the depth in global.ui32Sensor_bitdepth first, and only then fall back. I will not write the result back into fExposureRatio, so the module's own field, and probably what it saves, stays unchanged.

Depths outside 8 to 12 still give 0, and those still get the warning and the fallback. Keeping the !(ratio >= min) form also catches NaN. The header comment on the fallback needs rewording to say it applies only when neither the key nor the sensor depth defines a ratio. I am also giving MergeMode an explicit int underlying type, as StdMatrix gets in the R2Y header. A test should take a fresh module, register it, set a 10-bit sensor and run setup. It should then expect no HDR warning, a record ratio and gain of 16, and the module's field still at 0.